When a PKCS#12 file is inspected, the MAC check's iteration count is weighed as plain iterations, whatever the MAC digest. A SHA3-256 or SHA-512 MAC with a count inside the bound can still run for seconds. The MAC's cost should be weighed by its digest before anything is derived. The warning should say which limit was passed.

Today CheckMac uses IterationCost, which treats each MAC iteration as one unit whatever the digest. It books that against the bound and, when the MAC is refused, pushes a bare "iteration count too large." warning. The key-derivation bound source already weighs PBKDF2 PRFs per digest with kPrfCosts. So I will add Pkcs12MacWork and Pkcs12MacExcess next to KeyDerivationWork and KeyDerivationExcess. They map the MAC digest's NID onto that table through a new digestNid column. A digest not found there takes the dearest weight. A count too large to read gives INT64_MAX. The MAC key is derived for one digest-sized block. Each iteration counts as an HMAC iteration with the same digest, which is a little dear for the cheaper digests but simpler than a separate table.

CheckMac then calls these functions and drops IterationCost. The warning gains the excess, computed against kMaxPkcs12Iterations minus what has already been booked. The tests should pin the exact text for SHA3-256 and SHA-512 at 9000000 iterations, and for SHA3-256 at 4900000 with an empty password. They should also check that files as openssl writes them give no excess, and that the existing 2147483647 case reads the new message.